The benchmark compares the merged run (three fields) with the send run only as the ratio of the two medians. The machine's speed drifts during a benchmark run, so a ratio of medians taken apart is noisy. The merged-run line should also report the median of each round's merged rate divided by the same round's send-run rate. That gives a steadier figure when judging the merge work's cost.

The `pairedShare` lambda already does this for the send run and the send log. For each round it divides that round's rate by `g_minimalRates` of the same round, stops at the shorter vector, and returns the median, or 0.0 when nothing pairs. Its denominator is fixed to the client's rates, so it cannot measure the merged rates against the send run. I'll make the reference rates a second parameter instead of writing a near-copy of the loop. The two existing calls then pass `g_minimalRates` explicitly and print exactly what they print now. The merged line passes `g_mergedRates` against `g_runRates`.

The line is printed only when `run > 0`, but a single round could still record a zero send rate, and dividing by it would give an infinite share. That is no worse than what the client-share line already accepts, so I'll leave it. If the vectors differ in length, only the common prefix is paired, as now. No test covers the benchmark's output. The check is that the two existing shares are unchanged and that the new figure lands near the ratio of medians.